Opening a library, program or tuning file trusts the file's directory completely. The directory can list any number of favorites, preset information, programs or tunings, and a single member can be named by every entry. Each mention then parses that member again, so a small file can take a very long time to open. A file that lists more records of a kind than any real file holds should be refused with that kind's existing read error code. A member named many times should be parsed once, and real files must still open exactly as before.

At the moment `readContents` walks the `Contents` element and pushes every entry it recognises into `favorites`, `presetInformation`, `programs`, `tuneScales` or `tuneOcts`. It has no upper bound, and it returns nothing, so `readAll` always goes on to `readRecords`. Each per-record reader (`readFavorite`, `readPresetInformation`, `readProgram`, `readTuning`) then calls `file::XmlText::parse(zip.getEntryData(...))` on the member it names. The cost is the number of directory entries times the size of the member. A directory that names one 1 MB information member 200 times, or 2,000 times, turns a small file into a large amount of repeated parsing.

The bounds come from the format itself. A file holds at most one favorites record, one preset information record, 200 programs and 6 tunings of each kind. I'll give the reader those maximums as named constants and make `readContents` return an int. When a kind overflows, it stops at once with that kind's existing code: `ReadErrorFailedToReadFavoriteData`, `ReadErrorFailedToReadPresetInformation`, `ReadErrorFailedToReadProgramBinary`, `ReadErrorFailedToReadTuneScaleBinary` or `ReadErrorFailedToReadTuneOctBinary`. `readAll` keeps that result and only calls `readRecords` when it is `ReadErrorNoError`. To keep the five branches short, I'll split the helper. A generic `addRecord` takes the list, its maximum, the entry and whether it was "listed". `addPairRecord` covers programs and tunings, where both `Information` and the binary tag must be present. An entry missing its children is still passed over silently, as today, and it does not count toward the limit. Favorites in a file read without favorites are likewise passed over and not counted.

Capping counts alone is not enough, because 200 programs that all name one large member is still allowed by the limit. Rejecting duplicate names is possible, but sharing a member is not obviously invalid, and I would rather not refuse files that may exist. Instead I'll parse each member once. A `std::map` from member name to `std::unique_ptr<juce::XmlElement>` lives on the reader, and `getDocument` looks up the name, parsing and storing it on a miss. A member that fails to parse is stored as null, so a repeated bad name is not re-parsed either, and the callers' `document == nullptr` checks still work unchanged. The readers now hold a raw pointer instead of owning the document. That is fine because map nodes stay where they are and the map lives as long as the reader. The readers only read from the document, so probably nothing mutates the shared element, but I should confirm that `readXml` in each of the XML reader/writers takes it by const reference.

The header needs `<map>` and `<memory>`, the new constants, the changed signature of `readContents`, `getDocument`, and the `documents` member. The binaries are still fetched with `getEntryData` per record. They are small and fixed-size, so I'll leave them alone.

Tests should pin down each boundary. One more program than the maximum on top of a full file should fail with the program binary code, and the 2,000-duplicate listing should fail the same way. One extra scale or octave tuning, a second favorites record, and extra preset records should each fail with their own codes. A directory whose 200 programs all name one member must read with `ReadErrorNoError`, so sharing a member is accepted once it is cached. The existing damaged-file cases must keep their codes.

A benchmark that builds a directory of 200 entries, all naming one 1 MB information member, and opens it through `ProgramFileReader` gives a number to watch for the parse-once behaviour.